Writing a Tcl script to a file today means building the whole script in memory first, sized from the model, which for large models can mean a very large buffer. I want the script to be written out in bounded pieces as it is generated, so memory stays small, while producing exactly the same bytes.

Today ScriptText is a single growable block. Room(n) makes space, and when space runs short Grow calls Reserve with the largest of size plus the request, twice the capacity, and 256, so the block only ever grows. GenerateScriptText reserves EstimateBytes(model) up front and writes everything into it. That is fine for showing the script, but writing to a file does not need the whole text at once. I am giving ScriptText an optional sink, stored with swap support. When it is set, Grow first hands the current contents to the sink, clears the buffer, and returns if the request now fits. The buffer is reused rather than a second writer class being added, so TclScript and all the Write* helpers stay unchanged.

Some edge cases matter. A request bigger than the whole block still grows it. Whatever is left at the end is not flushed automatically, so the caller has to send it. In the other file I am pulling the body out into a shared WriteScript, with GenerateScriptPieces reserving the piece size and flushing the tail. A test should check that the concatenated pieces equal the GenerateScriptText output, including with a tiny piece size and an oversized single write.